Counting the frames of a capture file is slower than it needs to be on large files. Holes in a sparse file are already skipped in one step. But inside a stretch of real data, the file is still asked where the next data starts before every single header. That is one seek call per frame, which adds up on long recordings. The count should ask about holes only once per data region. It must still count the same frames as today: frames that come after a hole, and the zero-filled headers in holes before and after them.

Today, whenever the stride is positive, CountFileFrames calls NextData(p) for every header. If data starts at least two strides ahead, it counts the whole run of zero headers at once and jumps past it. Otherwise it counts one header and steps by the stride. Inside a dense region, NextData(p) just returns p, so every frame costs an lseek with SEEK_DATA that tells nothing new.

Caching the NextData answer would not help. Asked from inside data, it only ever answers "here" and says nothing about where that data ends. What I need is the end of the region, which SEEK_HOLE gives. So I will give the stream a NextHole beside NextData. Both will share one lseek wrapper that keeps the current handling: clamp to the file size, treat ENXIO as the end, and return `from` on other errors.

In the loop I will track dataEnd, the point before which the file is known to have no hole. The data query runs only once p reaches dataEnd, and when the answer is p itself, dataEnd becomes NextHole(p). When the gap to the next data is less than two strides, dataEnd stays put, so the next header asks again, as it does now. A header that starts before dataEnd but runs into the hole still reads zeros, as before.

The risk is a walk that learns one region and then misjudges the next. The test has to put frames after a hole and leave holes after them. I will write 32 x 32 frames of 4,096 bytes at the start, so the first data ends on a block boundary. Then I will pwrite 2 x 3 frames of 2,060 bytes at a 4,096-aligned offset and truncate to leave a zero tail. The expected count is the first frames, plus the hole in 2,048-byte steps, plus the later frames, plus the tail rounded up to 2,048. The cases should cover a 1 MiB offset, a 16 GiB offset, an offset just past the first frames, and tails that are empty, short, or longer than 1 MiB.